A hotkey bound to a mouse button, such as the left button, does not wait for its release. After the row fires, the release wait reads only the keyboard, so the button still held reads as up and the wait ends at once. The dispatcher can then fire again while the button is still down. The release wait should treat mouse buttons like keys and wait until the button is actually released.

PollRelease calls PollKeys and then checks GetKS(lastKey). PollKeys reads only the keyboard, and it also clears the mouse entries in keyState, such as kcLMB. So when lastKey is a mouse button, the held button reads 0 and PollRelease returns true on its first call. The existing test even records this as expected behaviour: the release poll ends at once, and the next PollInput sees the button again. With the dispatcher tick now running the chain and starting release waits through Timer3 or Timer2, that early end would let a mouse-bound row fire again on every tick. The direct fix is for PollRelease to call PollInput, which fills in the mouse entries as well. I could special-case mouse keycodes inside PollRelease, but reusing the same poll that the dispatcher tick uses keeps both reads consistent.

PollKeys on its own still clears the mouse entries, and the test should keep pinning that down. It should then check that PollRelease returns false while the button is held and that keyState[kcLMB] reads 0x80. After the button is released, PollRelease should return true. I rename the test to describe both behaviours.